The session that drives one writer still talks to its front end by calling straight into it while a command runs. It pulls the path off the screen, opens boxes, and lets the link poke labels and breathe the message loop. So every command has to run on the window's own thread, one writer at a time.

For a gang run, each writer's commands need to run on a worker thread while the window stays live. Each writer should also name its gang position in its log. Serial numbers and log records must be able to come from a shared ledger instead of the settings file. Numbers that a crashed program reserved but never logged must end up in the log.

Today Session holds a FrontEnd& and keeps a nested LinkToFront class that turns the link's LinkReport callbacks into FrontEnd calls. A command starts with ShowRunning(true) and a PullTexts that reads the path field back from the screen. Its steps write into the m_result member as they go: failedStep, bChipTouched and the message text. ShowBox returns whatever the window's dialog answered. All of this assumes the window answers synchronously on the calling thread. A command run from a worker would touch window controls from the wrong thread, and the window could not take another writer's command meanwhile.

I want the session to speak only in one-way events to a Reporter. Those are text into a slot, append, beep, box, progress, and started/ended. The one exception is Ask, which is for yes/no questions that must block for an answer. An OK box becomes an event, and ShowBox returns kAnswerOk at once. A question maps Ask's bool onto kAnswerYes or kAnswerNo, so callers comparing against those constants keep working. I define the constants in the header, since the session no longer gets them from FrontEnd. The path becomes something the front end hands over with UsePath before the command, rather than something the session pulls. The link gets a callback taking LinkNews in place of the nested adapter class.

Mutable per-command state on the object is awkward once helpers can fail at several depths. So DownloadPrompt, Framed, EnterProgramming, RunOperation, OperationPass and the serial steps now return a CommandResult that carries its own failedStep. A small UnderWay struct keeps only what must be noted along the way: the last text shown, whether the writer has already been asked if it is silent, and whether an image was sent. Exclusive has to accept both the old Outcome-returning commands and the new CommandResult ones, so it branches on the return type with if constexpr. It then fills strText from what was shown. The ended event's pos tells the front end to refresh its controls when an image went out or the link searched ports, which it can no longer learn by being called mid-command.

There are some edge cases. The ping that decides kNoWriter should happen once per command, and before the failure text, so that text stays the last thing on the screen. WriterSilent caches its answer, and Failure consults the cache even when the last reply did not time out. When leaving programming mode fails, Framed should keep the first failure as the result's step and not overwrite it. A pass that stopped at kSerialSave had only read the chip, so bChipTouched must be false there. The renames from OnAuto and the rest to plain verbs collide with the Auto() accessor, so that accessor becomes AutoSetup().

The serial lock, [Serial] End and the file handling move behind a serial source. The settings-backed source is the default, and a ledger can replace it. Log records can also go to an optional sink. Alongside these come the job/lot record, the gang position, UsePorts for a resolved port list, and logging numbers left by a crashed program. The window and console front ends, the emulator tests and the other session source files all need updating to the new constructor and the renamed commands.

Tests should swap the scripted FrontEnd for a recording Reporter. They should pin that every command reports started then ended, and that the ended pos flag is set after a download or port search. They should check that Ask's answers drive the download prompt, that a silent writer is pinged only once and yields kNoWriter, that exit-programming failure keeps the first failed step, and that a serial-reservation stop leaves bChipTouched false.